The C fast path that checks whether a value is a Number returns "yes" for every exact int, float, bool and complex whenever the module's Number global is still the object bound at import. It never looks at what that object actually answers. If Number's metaclass is patched to a different __instancecheck__, or if the bound Number never held those types to begin with, the accelerated code and the pure-Python code disagree. The shortcut should apply only when Python itself would give the same answer. In every other case the real isinstance call should decide.

Right now is_number compares the looked-up Number to shared.number. If it is the same object and the value's type is exactly PyLong_Type, PyFloat_Type, PyBool_Type or PyComplex_Type, it returns true straight away. The comment claims the standard Number holds all of these. Identity of the object says nothing about its behaviour, though. Assigning __instancecheck__ on the metaclass, or rebinding the class's type, changes what isinstance says while the object stays the same. Also, whatever was imported as Number may not be numbers.Number at all.

At import I will ask Python directly, by calling PyObject_IsInstance on a sample of each exact type: 0, True, 0.0 and 0j. Only if every sample holds do I store two things in Shared: Number's metaclass and the __instancecheck__ found on it through _PyType_Lookup. If any sample fails, or the lookup finds nothing, both stay NULL and the shortcut is off for good. An error from IsInstance propagates as -1 through bind_imports. I clear both fields first so that a re-import does not keep stale values.

In is_number the shortcut then also needs a non-null number_check, Py_TYPE(number) equal to the stored metaclass, and the current _PyType_Lookup result identical to the stored method. The lookup uses the type's method cache, so it stays cheap per row. I prefer comparing the method over the alternative of simply always calling isinstance, because the speed is the whole point of this path. This needs __instancecheck__ added to the interned names and the two new fields added to Shared.

Tests should cover four cases. A metaclass whose __instancecheck__ is replaced after import must make exact ints follow the new answer. Number rebound to an unrelated class must go through the slow path. A Number that rejects floats at import must never use the shortcut. The standard numbers.Number must still count bools and complex numbers.